Updating market data is fragile against a flaky J-Quants service. A brief 500, 502, 503 or 504 ends the whole update at once, even though only 429 is retried today. A service that hands back an earlier pagination key (a, b, a) keeps the update paging in circles until the page limit trips. Daily bars that come back with a date other than the one asked for, or outside the requested range, get stored under the wrong date. Short outages should be waited out, looping pages should stop with a clear message, and off-date rows should be refused.

Right now `JQuantsClient::get` retries only on 429. It waits a fixed `connection_.retryWaitSeconds` each time, up to `kMaxTries`, and then throws a `ServiceError` saying how many tries it made. Every other non-success status falls through to the later branches, so a 500 from a momentarily busy gateway aborts the update on the first answer. In `eachPage` the loop guards only against the very next key equalling the previous one (`next == key`). A cycle of length two or more slips past and runs until `kMaxPages`. `barsOn` and `barsOf` accept whatever rows `readBarsPage` collects and never check them against the day or range that was asked for.

For the retries I treat 429 and 500, 502, 503 and 504 as passing trouble and share one retry path. The wait grows with the attempt number (`retryWaitSeconds * attempt`) instead of staying flat, which gives a struggling service more breathing room than hammering it at a fixed interval. Once the tries run out, 429 keeps its existing message. The 5xx statuses get their own `ServiceError` that names the HTTP status and the number of tries and carries the service message as detail. It also passes the status along, so callers can still tell the cases apart. 400 and 403 stay outside this path, because repeating a bad parameter or a bad key won't help.

For pagination I keep a `std::set` of every key seen in this query and refuse as soon as one repeats. That catches the a→b→a cycle the single-key comparison misses, and it costs nothing for normal short runs. I throw a `MarketError` with a message telling the user to retry later rather than calling `malformedReply`. A repeating key is a service misbehaving, not an unreadable reply, and the user-facing wording should reflect that. `kMaxPages` stays as the outer bound. The `key` variable still feeds the next request.

For dates, after `barsOn` gathers its pages I reject any bar whose `day` differs from the requested one. In `barsOf` I reject any bar before `from` or after `to`. Both go through `malformedReply` with the offending date in ISO form. The store keys bars by their day, so one stray row would silently land as data for the wrong date. Refusing the reply is better than filtering the row out quietly. I also drop the leftover empty anonymous namespace while I'm here.

Tests should pin several things down. A 500 and a 502 (even with an empty body) should now be tried the full number of times before failing, with the new wording including the status and try count. A mix of 429s and 503s followed by a good answer should let the update go through. The page keys a, b, a should stop with the "同じページを繰り返し返した" message. A `barsOn` reply dated the day before should be refused with the "求めた日と違う日付の行" detail. The update failure table needs its 500 entry's request count and message adjusted to match.